Undo does not handle the key override. If an edit changes the chords and also sets the key, such as a transposition or an import, undoing it brings back the old chords but keeps the new key, so chords and key no longer match. Undo and redo of such an edit should move the key override together with the chords. A key set on its own through "Set Key" should still survive when an unrelated edit is undone.

Today a ProgressionSnapshot holds only the progression and the key changes. pushUndoSnapshot records those two, and restoreSnapshot swaps them between the undo and redo stacks while keyOverride stays as it is. That is correct for an override set alone from the KEY chip, which is not an edit. It is wrong for edits that set the key as part of their work, like a transposition or an import: their undo leaves the transposed key in force over the old chords. The simplest fix, always saving and restoring the override in every snapshot, would wrongly undo a "Set Key" whenever an unrelated chord edit is undone. So each snapshot also stores the override it found, plus a flag saying whether its edit owns the key. A new call, setKeyOverrideWithLastEdit, is made after the edit's snapshot is taken. It marks the newest undo entry and then sets the key.

When an entry moves between the stacks, the current override goes with it, and the flag is copied from the restored entry. That way a redo of a key-owning edit brings its key back. The new call needs a guard for an empty undo stack, and in that case it only sets the key. Callers that transpose or import probably need to switch to the new call. A test should check three things. Undoing a plain edit made after a keyed edit keeps the key. Undo and redo of the keyed edit restore both the old key (detected or explicit) and the new one. A key set alone between an undo and a redo comes back on the next undo.